The end-to-end EDI import test is hard to read and has a coverage gap. Its data rows carry descriptive names that do not say which rotate/coordinate-direction setting each row uses, so a failing row cannot be tied to its inputs at a glance. The check on the single merged source only confirms its x value, so a regression in its other fields would slip through. I want row names that state the index pair and what is expected to turn, and a check on the whole merged natural-field source, not just one coordinate.

The data-driven test wholeImport is fed by wholeImport_data. It varies rotateIndex and coordDirIndex, the data type (33 or 34), and the expected booleans impedancesTurn, coordinatesTurn and withTerrain. Today the row names are phrases like "impedances only" or "nothing rotated". When a row fails, QTest prints that name, and I then have to work back through the columns to learn which index pair caused it. Worse, "impedances and coordinates to the line" names neither index. I want every name to open with the pair, such as "(1,1)", followed by what turns, and a comment above the columns saying the pair is (D3RotateIndex, D3CoordDirIndex). The principal-impedance row (type 34) keeps its point that nothing turns even at (1,1). The column values stay as they are; only the labels and the comment change, so the behaviour under test is the same.

In wholeImport, the block that checks the merged source list gs asserts one entry with gsid 0 and flag "0", but of its geometry it checks only x. The sites each carry a natural-field source that the merge folds into one. Checking just x lets a wrong y, z, angle3 or loop size through unnoticed. I will also compare y, z and angle3 to 0.0 and txlx to 1000.0, with a short comment on where this source comes from.

I should first confirm that 1000.0 is the value the importer really assigns to txlx for a natural-field source and not just a leftover default. The same gs block runs for every row, the terrain-free type-34 row included. So these values have to hold no matter the rotation settings, which fits a source at the origin. Nothing else needs to change.